Projects that use video faster than 1000 frames a second fail to reload, although that rate was saved from a real source. A Film record whose length is damaged also swallows the Film after it. Both should load, and the damaged Film should be named clearly.

Today the project reader and the film record reader each keep their own kMaxFrameRate of 1000. A project whose rate came from a 2000 fps video saves that rate and then rejects it on reload. I'm replacing both with one constant in this header, set to the fastest rate a source can carry: its thousandths fill 32 bits, so 4294967.295. The failure message changes to match. Tests should accept 2000 and still reject five million.

FilmReadNotes already carries why and lacking from the film reader to the project reader. I'll add a frame flag for records that don't fit the Film's length, and nextFilmAt for where the next Film's record begins inside this one, with -1 meaning nowhere. The project reader should then resume at that offset rather than at + length. When only frame is set, it keeps a message naming the clip and its length, to use if no record begins where the walk lands. The film reader's filling of these fields probably still needs work. A test should grow the first Film's length: over the whole next Film or its head, the first is dropped and named and the next is read; by a few bytes, the first Film is named, not the bytes its length sent the walk to.